The QSO, duplicate and annulled counts taken from a participant's crossed log should not depend on how the file's lines end. Files with CR LF, bare CR or LF endings, even mixed, must count the same. Each crossed log should be read only once per rebuild of the two classification lists.

Today CuentaListaCruzada reads the crossed log's bytes and hands plataforma::PartirLineas's result to CuentaLineasCruzadas. That function tests the start of each line for "QSO:", "DUP" and "NUL". Whether PartirLineas splits on a bare CR needs a look. If it does not, a CR-only log would probably be one long line and count almost nothing. GeneraClasificaciones also calls CuentaListaCruzada for every row of both orderings, so each file is read twice. I'll have CuentaLineasCruzadas take the bytes as a string_view and split on any CR or LF itself, so the endings are handled in one place.

A CR LF pair leaves an empty piece between the two bytes. That piece matches nothing, so it is harmless, and so are real blank lines. A last line with no terminator still counts. The header comment changes to say this. For the caching, I'll memoize the counts per concursante in a map during one rebuild. The test should feed mixed CR LF, bare LF, bare CR and blank lines and keep the case and leading-space checks.